The folder list on the left blocks the window while it reads a large or slow folder's subfolders. The folder names panel already reads aside on its own thread. The folder list should do the same. It should show the folder's levels at once and add the subfolders when the read ends.

FolderNames runs its read aside by hand today. It holds an eventfd in m_ReadAsideDone that is made in the constructor and closed in the destructor. It starts a std::thread itself, catches the system_error when no thread can be had, and keeps an atomic dropped flag in ReadAside for the reader's StopOn. FolderList now needs the same machinery. Copying the thread, eventfd and stop flag a second time would double the care over who touches what when. So I am moving that into a WorkAside that owns the descriptor, the stop flag and the thread. FolderNames keeps a WorkAside m_Work, and ReadAsideDescriptor returns m_Work.Descriptor(). StartReadAside passes m_Work.Stopping() to StopOn and returns whatever m_Work.Start reports.

m_Work is declared last in the class. Members are destroyed in reverse order, so the WorkAside stops and joins first, before m_ReadAside and the entries the thread writes are freed. I still need to check that DropReadAside stops and joins through m_Work as it did before. The descriptor must stay the same for the object's life, because the listbox attaches a single QSocketNotifier to it. Tests should check three things: a read aside that is dropped in the middle stops and leaves the entries as they were; a failed read throws its IOError from FinishReadAside; and destroying the object while a read runs is clean.